Painting pixel runs through CDC::PaintRuns goes through the painter as rectangle fills, one per run. That is slow when there are many runs. When the device pixel ratio is 1, the runs should be written directly into the target image, as long as the pixels come out exactly as they do today.

PaintRuns returns early when m_runs is empty. Otherwise it draws each run through m_painter as a rectangle. The existing comment says rectangles are used rather than points because, in a window's paint, the toolkit fills a run of any length for about the cost of one point. Still, every run pays a per-call cost in the painter. When the painter is backed by a QImage and no scaling is in play, writing the colour straight into the scanlines is far cheaper. I am adding a helper in a new imagefill header that tries this fill and returns false whenever it cannot produce the very same pixels. Cases that probably fall into that are a non-image device, an unsupported format, a clip, a transform, a composition mode other than plain source-over, or a translucent colour. In those cases the existing rectangle path still runs.

I only try it when m_ratio is exactly 1.0. At other ratios the run coordinates would need scaling and edge rounding, and I would rather not duplicate that logic. Tests should paint the same runs both ways and compare the images pixel for pixel. They should cover runs at the image edges, a clipped painter, a translucent colour, and a ratio of 2, which must still take the old path.